After a slow frame, a short left-drag in the viewer can be taken for a click. The viewer then drops a depth marker or route point instead of orbiting. A press and release should be judged by where the pointer was when each event happened, not by where it rests when the events are finally handled.

Today `onMouseButton` asks GLFW for the pointer position with `glfwGetCursorPos`, both on press and on release. That call returns where the pointer is now, not where it was when the event happened. When a press, a move and a release are queued across a slow frame and handled together, both reads give the final spot. The release then compares equal to `pressX`/`pressY`, and the code treats the drag as a click and hands it to `handleClick`. I want `Viewer` to remember the coordinates the last `onCursor` delivered, in window coordinates, and read those in the button handler. Before any cursor event has arrived, it falls back to asking GLFW.

The stored position has to be updated at the very top of `onCursor`, before the early return for `uiWantsMouse`, or it goes stale while the UI has the mouse. A test should park the real pointer at the drag's end, then feed onCursor(720), press, onCursor(721), release. It should expect no marker and yaw moved by the orbit. A second press and release with no move between them should still add exactly one marker.